The exact QR decomposition behaves badly at both ends of its size range. Dense matrices slightly larger than those it handles comfortably stay under the 2 GiB memory budget but run for a very long time before giving an answer or an error. Meanwhile, simple structured inputs such as diagonal matrices, matrices with zero blocks, or ones whose reflections are exact carry ever-longer numbers and can be refused even though their results are simple. Simple inputs should stay cheap, and work that would take more than a few minutes should be refused promptly, with an error that says why.

Today `ExactQr` keeps each column of R as integer numerators `Rn` over one denominator `DR[j]`, and each row of Q as `Qn` over `DQ[i]`. Each reflection multiplies that denominator by `cd` and rewrites the numerators with `mpz_addmul`/`mpz_submul`. Nothing ever divides out a factor the numerators and the denominator share. `check_budget` only estimates memory: it takes the largest denominator size plus `cd` plus 320 bits, multiplies by the active entry count, and throws `QrTooLarge` once that passes `QR_BYTE_BUDGET` (2 GiB). Two things follow. Structured matrices grow as fast as dense ones, because their shared factors are never cancelled. And a dense matrix whose numbers still fit in 2 GiB can cost an enormous amount of multiplication, since the budget limits size and not time.

For the growth, I'd rather not reduce every entry to lowest terms, because the shared denominator per column or row is the whole point of the layout. After each column of R and each row of Q is updated, I'll take the gcd of the denominator with the affected entries (stride `n` for an R column, stride 1 for a Q row, `len` entries from position `k`) and divide everything by it. The search starts from the denominator and stops as soon as the gcd reaches 1. For dense matrices that usually happens at the first entry, so the added cost is about one gcd per row or column. I'll reuse `w` as the scratch value, since its dot-product role is finished by then. I still need to confirm that it is reset before the next row uses it.

For the time, a wall-clock limit would make refusals depend on the machine and its load, so I'll estimate the work deterministically instead. `check_budget` will add to a running `work` total the step's entries times the remaining vector length `m - k`, times about 3 products, times `bits * log2(bits)` per product. A new `QR_WORK_BUDGET` of 2e11 is set so that a dense 10×10 matrix (about a minute) passes and 11×11 does not. Either limit throws the same `QrTooLarge`, and the message now names both the 2 GiB and the few-minutes budget. The memory formula stays as it is.

There are edge cases in the reduction. An all-zero stretch leaves the gcd equal to the denominator, so the zeros stay zero and the denominator becomes 1, which is the result I want. A denominator of 1 returns at once. The gcd comes out non-negative when there are entries, so signs are kept. The R and Q updates are otherwise untouched. The `qr` docstring in the bindings still says matrices beyond about 8 columns exhaust 2 GiB. It probably needs a look now that the work limit and the reduction change where the real boundary lies.

Tests should pin down four things. Large diagonal and identity inputs, and block matrices with zero blocks, should now finish with exact results. A dense 11×11 matrix should be refused quickly with the new message. The limit check should still fire on memory for inputs that are tall but narrow. And the results of small dense cases should stay bit-for-bit unchanged, since the reduction only rescales the exact rationals.